The VersionBox parameterized tests currently appear in output only as numeric indices such as /0 or /1. When one fails, or when someone wants to run a single case, it is hard to tell which tool is involved. Each case should be named after the tool it covers.

The Tools instantiation of VersionBox passes four HelpCase values (Doctor, Config, Loader, Update) with no name generator. GoogleTest therefore names each case by its position. A failure report gives no hint which tool broke, and filtering with --gtest_filter needs that index. Reordering or inserting a case would also silently change which index means which tool.

Each HelpCase already has a caption ("MorvinDoctor", "MorvinConfig", "MorvinLoader", "MorvinUpdate") that is unique and made of alphanumeric characters. I can pass a lambda as the fourth argument that turns info.param.caption into a std::string, which avoids writing a separate naming function. Wrapping it in std::string works whether caption is a C string or a view. The catch is that GoogleTest rejects names that are not valid identifiers or that repeat. Any future caption with spaces, dashes or a duplicate value would break the instantiation. A quick check should confirm the test list shows names like Tools/VersionBox.<test>/MorvinDoctor.